The main window's chip menu items do nothing today. Their actions exist, but choosing "read" or "write" for a chip neither fetches the chip into a new document nor sends the current record to the chip. The TM and RX toolbar toggles are also inert: pressing them does not start the touch-memory or RFID reader, and keys those readers report never reach the open page. I want chip read/write to work from the menus. The reader buttons should start and stop their readers, and captured keys, from a reader or the keyboard, should land in the current page with the usual sound.

Right now BuildActions only creates the chip actions through NamedAction and never connects them. BuildToolBar builds the TM and RX buttons as anonymous checkable buttons in a loop and keeps no pointer to them. So the window has no way to react to a press, and no way to later force the buttons back up. The read/write logic itself is large: asking to save first, opening the programmer port, transferring the image file, decoding or encoding with the type's layout, and cleaning up. I'll put it in a separate ChipCommands class behind a small host struct rather than growing TForm1 further. Key insertion into pages goes the same way, into a KeyCapture helper.

The window still owns what those helpers need. It gets ToolButton5 and ToolButton6 as members, with ToolButton5Click/ToolButton6Click taking the pressed state and forwarding to ReaderButtonClick with the matching KeyReader. It gets StopReaders, which puts both buttons up and stops a running reader; ChipCommands calls this before it touches the port. It gets OnReaderFrame, hooked to ProgrammerLink::OnReaderFrame, and InsertKey for keys from a frame or the keyboard. The chip actions get connected in the ChipItems loop, dispatching on item.direction.

Sound needs care for tests. I'll add an optional SoundPlayer pointer to TForm1Setup. When it is null, the window creates its own Qt-backed player in ownSounds_ and binds sounds_ to it. Both are initialised in the constructor's initialiser list, so ownSounds_ has to be declared before sounds_, which the member order keeps. transferProgress_ is a dialog-based progress parented to the window. keyCapture_ must be built after BuildPages, because it needs PageControl1.

Edge cases: a read of a type with no layout on that chip removes the image file and leaves the document untouched. A rejected decode hides the data and keeps the file. Reading DS1995 sets the small-iButton flag, and reading DS1996 clears it. Pressing a reader button while the other reader runs probably needs to release the other one; I'll check that in ReaderButtonClick. Tests should use a fake SoundPlayer and pin down several things: a chip command pops both reader buttons up first, a reader frame ends up as a key in the current page, and unchecking a button stops its reader.